The conversion window (TForm3) has no way to put anything into the calculator's input line. Choosing something there should insert text at the caret in the calculator's Edit1, so the conversion window can feed the main window and not just sit beside it.

Right now TForm3 is built with only an optional parent. It sets up its UI and knows nothing about TForm2. TForm2 keeps a plain QWidget pointer to it through AttachConversionWindow, so the link only goes one way. TForm2 is getting an InsertAtCaret(text, tailLimit) that works out the caret from the selection or cursor and then refocuses Edit1. I want TForm3 to reach that. I could let TForm3 include the calculator window header and hold a TForm2 pointer, but then the two windows depend on each other. Instead I'll have TForm3 take a std::function callback, aliased as InsertText, with a comment on what tailLimit means. I'll store it in insertAtCaret_ and give it no default, so every caller has to choose a target.

That breaks every place that builds a TForm3 with no arguments. main has to pass a lambda that captures form2 by reference, which works because form2 is declared first. The test fixture's construction of TForm3 also needs a look and probably moves into the shared WindowFixture. Tests should check that a TForm3 action ends up calling the callback with the right text and limit, and that Edit1 is then focused with the caret right after the inserted text.